The OutputWriter tests have grown beyond the writer itself and are hard to read. The file also tests a pipe that has no reader yet and the QueuedRecords pair of writers, which belong with their own code. Its test fixture carries constructor switches that only those cases used. The test of a stop while a write is blocked needs a mutex, a condition variable, a shared wrapper destination and a lock around the collected notices just to hold one write open. Trim the file to the writer's own behaviour and make the blocked-write test short and clear, with the same expectations.

The file tests one writer: the backlog bound, dropped pieces counted, the hole marked, notices given once, a reader gone, a failing destination that recovers, and a stop while a write blocks. Two tests reach further. APipeWithoutAReaderKeepsNothingUntilItOpens drives the `opened` and `beginsWhenOpen` switches. The QueuedRecords test creates a real pipe, ignores SIGPIPE, makes a temporary folder and checks a record file on disk. That is why the file includes signal.h, unistd.h, filesystem, fstream and queued_records.h. Both describe the record machinery more than the writer. I take them out. Whether their behaviour is still covered by the tests of the code that owns it needs a look, and I should check before I drop them.

With those gone, the `Output` fixture needs no `opened` or `beginsWhenOpen` parameters. It only needs the bound. Its options then fit in one designated-initializer expression (name, bound, lostMark, goneNotice), and the writer is built with the three-argument constructor. The default bound stays at ten pieces of eight bytes plus `kPieceOverhead`, so the remaining tests keep the exact counts they assert.

Most of the effort goes into FinishingReturnsByItsDeadlineWhileAWriteIsBlocked. Today it has a `BlockedReader` with a mutex, a condition variable and two flags, plus a `Shared` wrapper so the test can keep hold of the reader after the writer owns its destination. It also takes a mutex around every notice pushed into `told`. The test needs only two signals. One says "the first write has entered", so that "second" is offered while the write is stuck. The other says "you may return now", given after the writer's scope ends. A `std::atomic_flag` answers the first with test_and_set, notify_all and wait(false). A promise with a shared_future answers the second. So the destination can be a small local struct moved straight into the writer as a unique_ptr. The `entered` flag sits behind a shared_ptr that the test copies out before the move, and the gate is a shared_future copy. I drop the lock around `told`. The only notice expected is the one that `finish` gives for the record left unwritten, and `told` is read only after the writer is gone. I should still confirm where the writer calls its notice callback from, so the vector is not touched by two threads at once.

The edge case is what happens to the destination while its write is still blocked past the deadline. The old test avoided the question by sharing ownership. Now the writer owns the `Blocked` object, and `write` waits on its own `gate` member until the gate opens. That is sound only if the writer keeps the destination alive with its thread until the write returns. I need to check `finish` and the destructor for this before I rely on it. `release.set_value()` must run after the writer's scope ends but before the assertion, so the thread can finish.

The expectation stays word for word: a single notice, "stalled: 1 records not written at the stop (its reader did not take them in time)". The 20 ms deadline stays too. The test still proves two things: `finish` returns while a write is blocked, and the piece it leaves behind is reported once with the destination's name.

Last, I tidy the includes. atomic and future come in, vector stays, and the mutex, condition_variable, filesystem, fstream, signal and unistd headers go with the tests that needed them. I also rewrite the header comment so it no longer lists the pipe case.